When loading records together with spans, the records are put in day order on a second thread. If that ordering fails, for example because memory runs out, the exception escapes the thread and the whole program ends. The failure should instead reach the caller of Load, after the spans have been read, so it can be handled like any other load error.

Load starts a std::jthread that calls PutInDayOrder(days) when the days are out of order and spans are wanted. Meanwhile the current thread runs LoadTimeSpans and then joins. Anything PutInDayOrder throws, probably std::bad_alloc from growing its lists, leaves the thread function, and that calls std::terminate. The single-thread fallback, used when starting the thread throws std::system_error, does not have this problem. I can't just drop the thread, because the overlap is the point. So inside the lambda I catch everything into a std::exception_ptr captured by reference, and after the join I rethrow it.

The rethrow comes after load_ is reset to nullptr, so that field is cleared either way, and before the COMMIT, so a failed order does not commit. Whether the caller then rolls back the open transaction still needs a look. If LoadTimeSpans throws first, the jthread destructor still joins. A test should make PutInDayOrder throw on the threaded path and check that Load throws that same exception, that load_ ends up null, and that COMMIT is never run.